The climate UpDown control can only be stepped by clicking its arrow buttons. The arrow keys typed in the box beside it that shows the value do nothing to that value. Users want Up and Down in that box to step the value too, so the setting can be made from the keyboard alone.

UpDown already has stepUp and stepDown, which move value_ by step_ through setValue, and setValue clamps to the range that setRange sets. What it lacks is a way to hear keys pressed in a separate widget. I give it a method that installs UpDown as an event filter on the box and overrides eventFilter. A subclass of the box would tie UpDown to one box type, so a filter suits better. In the filter I act only on KeyPress, and only while the control is enabled. Every other event goes on to QWidget::eventFilter.

I take Up and Down only when no modifier other than the keypad one is held, so keypad arrows count. Shift or Ctrl with an arrow, and every other key, pass through to the box untouched. A test should check the step and the range clamp, that modified and other keys are not eaten, and that nothing happens while disabled. Callers still need a look so each box is handed over.